The SM2 field tests say they run every operation under both the portable and the BMI2/ADX field kernels, but nothing confirms that the intended kernel actually ran. Kernel choice is moving from CPUID to timing at first use, with PELMO_SM2_FIELD_KERNEL able to force one. So the tests should force each kernel through that variable, check that it is in use, and report a kernel the CPU can't run instead of silently skipping it.

Today for_each_dispatch sets the CPU feature mask to 0 and runs the body as "portable". It then restores ~0u and, when the CPU has BMI2 and ADX, runs the body again as "bmi2/adx". That relied on dispatch following CPUID. Once the field kernel is the one that measured faster at first use, clearing the mask may still force portable, but a full mask no longer guarantees adx, so the second pass could run portable twice without anyone noticing. A skipped adx pass is also invisible today.

I'll loop over the names "portable" and "adx" and force each through PELMO_SM2_FIELD_KERNEL with test::ScopedKernel. Before running the body I'll assert that field_kernel_name() returns that name, which fails loudly if forcing didn't take. When the CPU lacks BMI2 or ADX I'll call note_skipped_kernel and move on. The SM3 test is getting the same helpers, so the two suites stay consistent. Each pass gets a SCOPED_TRACE with the kernel's name. Because ScopedKernel restores the variable when it goes out of scope, I no longer need the manual reset of the mask to ~0u. I'll need to include mult.hpp for field_kernel_name and support/kernels.hpp for the helpers.